The search window tests include one that really shows the holders window and waits for it to become the active window. It then clicks into the keyword box, types a shorter keyword after a longer one, and presses Scan. That makes the suite depend on a desktop that can give focus to a window. Where no window can become active, for example on headless or offscreen runs, it can fail or stall. The suite should run reliably without a focused desktop.

The test ATypedKeywordIsScannedAsTypedAfterALongerOne is the only one in this file that drives the UI through real input events. It calls show and activateWindow, asserts on QTest::qWaitForWindowActive, clicks the combo box's line edit, replaces its text with "apple" using selectAll and keyClicks, then finds the Scan button by its text and clicks it. Everything else here calls methods such as scan and status directly. The activation wait depends on the platform and window manager, so I do not want it in a suite meant to run anywhere. I could try to rework it without activation, but typing "apple" after "apple pie" is only meaningful when the combo box's completion acts on real keystrokes. Setting the text directly would pass whether or not completion interfered, so that version would pin nothing.

I will drop the test. Its QPushButton and QTest includes are then unused and go too. The remaining tests, including the empty-keyword check that ends in "KeyWord is Empty.", stay as they are. Dropping it loses coverage of the rule that a keyword is scanned as typed and not completed to a longer earlier one. I still need to check whether anything else covers that, perhaps a manual check or a test run in a real session. In another test file, the view-colour check now grabs the view and reads a pixel below the notes instead of only reading the palette, and grabbing does not need the window to be active.